The report screens read their conditions from fields on the main frame: period, grouping by class, class field and title, ledger code and name, last carry-forward date and so on. Those values outlive the list that set them. A second report opened after a grouped list silently opens grouped on the same class field. A ledger drill-down writes its code and name back into the frame, and tests have to remember to reset frame flags by hand. Each report list should open on the conditions given to it when it is shown. What it later changes should stay with that list, so one report no longer leaks into the next.

Right now CShimeView::TakeConditions copies classField, groupByClass, classTotalsOnly, tradedOnly and periodShape from CMainFrame members into the list's CReportConditions. OnInitialUpdate writes the default period for the billed list into frame.m_nPeriodShape, m_dtPeriodTo and m_dtPeriodFrom. LoadByLoader passes GetFrame().m_nPeriodShape to LoadBilledList. The destructor calls ResetReportParameters when the next view is not a report, and that clears a long list of frame members. The comment there admits the catch: when you go from one report to another the conditions are kept. That is exactly where a grouped list's class field reaches a list that never asked for it.

The cause is that the frame acts as a shared mailbox for dialog results. The fix I want is for each view to own a CReportRequest. SwitchView takes it as an argument, and the view picks it up through a TakeRequest(std::any) hook. std::any lets the frame stay generic over view kinds, and a non-report view simply ignores the value. I could instead keep the frame members and reset them on every report switch. But that still couples dialogs, drill-downs and the ledger condition command to global state, and it gets the meaning wrong: a drill-down's ledger code belongs to the list being viewed. So reads and writes move to m_request, and view->Request() returns a mutable reference that tests can also poke.

The calendar's choice is different. m_dtCalendarDate and m_nCalendarCloseDay are still set on the frame before the switch. The destructor now clears only those two, and only when leaving the reports. Everything else that ResetReportParameters handled disappears with it. I need to check every other caller of those frame members: the ledger dialog, the carry-forward code, the drill-down in OnDblclkList, and the period dialogs. Each should now read and write the view's request. Any frame member left with no readers should probably go.

Several edge cases need care. A failed drill-down with a reversed period has to leave Request().ledgerCode empty. A cancelled ledger-condition dialog has to leave K001 in place. A successful one updates the code, the name and `from` on the view's request, and the labels follow. After a drill-down, returning to the list has to keep the mode and the column widths. In DoubleClickDispatchPerMode the grouping flag now sits on the recording view itself, so nothing needs restoring afterwards. The default-period branch has to overwrite whatever shape was passed in, because the billed list still opens as shape 2 ending today.

For the ledger tests, the fixture keeps a CReportRequest member and Show hands it to SwitchView(kind, m_request). Setup sets the May 2004 period there. The drill-down loop resets it before each case. The classification test sets classField, classTitle and groupByClass on it. Assertions that used to read m_frame->m_strLedgerCode now read view->Request(). The failed-drill-down test changes the period through view->Request().to, because the drill-down reads the live view's request and not the fixture's copy.

The tests should pin down a few things. Moving from a grouped report to another report gives an empty classField, groupByClass 0 and no grouping. Leaving the reports still invalidates the calendar date. The billed list's defaults show up on the view's request. Ledger code and name land on the view that drilled down, and they are untouched when a dialog is cancelled or the library refuses the period.